Several test files each keep their own copy of the same small helpers. One writes a file and then sets its modification time, and another reads the log file and removes it so the next read sees only newer lines. The copies have drifted apart in name and shape. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the shared writeTestFile creates the folders and writes the bytes, and that is all. The update checker test wraps it in its own rewrite, which reopens the file ReadWrite to set the modification time. The publisher test has a private logged that reads logFileLines and removes "LogFile.log". Folding the time into writeTestFile is neater than a second helper. I give it a QDateTime parameter that defaults to empty in the header, so existing callers keep working. When the time is valid, I flush before setFileTime so that a later write-back does not bump the time again. An invalid time skips the step entirely. I add takeLogLines with a header comment saying it removes the file.

Callers must then move over. In the publisher test, logged() becomes takeLogLines(). In the checker test, rewrite becomes writeTestFile with a time. The update checker test keeps its own logged, because that one returns sorted names, not raw lines. The check helpers are also being shared elsewhere, and the renamed calls need a look. A test should show that a file written with a time reports exactly that modification time, and that a second takeLogLines call does not return the lines the first one already took.